The reset-button tests repeat the same long block that pushes every bank member (sliders, angles, points, 3D points, checkboxes, colours, load-layer toggles, layers) and the settings no button resets (code, language, wrap U, debug) away from zero. The simulator-level and end-to-end qvhost press tests each carry a copy. I want one shared definition so the two cannot drift apart.

In this test fixture, `fill()` loops i over 0..9 and sets each bank member to a non-default value, for example slider 0.5 + i, angle (30 + i) << 16, layer 1 + i. It then sets the code, language popup 3, wrap-U popup 2 and the debug checkbox. The press test's `saveChangedProject` does exactly the same thing, except that its code string is "kept code" instead of "code". I plan to move this into a shared helper in a common test header, taking the instance and the code string. The code string is the only thing the two copies disagree on. Each fixture then becomes a one-line call. I'm keeping `fill()` as a thin wrapper so `isZero` and the existing test bodies don't have to change. The helper has to reproduce every value exactly, or the reset assertions will start checking different state.

The press test also has its own popen/fread/pclose loop for running qvhost. That is the same kind of duplication, so it can move into a shared run-command helper that returns the output and the exit status. The tests themselves stay as they are. If they pass unchanged with the teardown check still reporting no live streams, the extraction is faithful.